The companion-file checks (the missing-companions note and the summary of the place-name, title and description files) reach straight for the real disk through platform calls. That makes them impossible to exercise against a fake or in-memory file system. It also leaves them out of step with the rest of the editor, which is moving to take its file access from the editor state. These functions should read and test files only through the file system the caller hands them. Behaviour and messages must stay the same, so that missing and unreadable companions can be tested without touching disk.

Today `MissingCompanionsNote` asks `platform::StatusOf` whether each chosen companion exists. `ReadCompanionSummary` calls `Read`, which runs a measuring function. Two measuring functions are used: `CountPlacenameLines` for the place-name file and `FileBytes` (a `SourceFile` size) for the description and title files. When one of them throws an `EditorError`, `Read` again asks `platform::StatusOf` to decide whether the file is missing or present but bad. Every one of those paths goes to the real disk, so nothing here can run against a substitute.

`SourceFile`, `TextLineReader`, `CountPlacenameLines` and `FindCompanionsAgain` are being changed to take a `FileSystem&`. Given that, the natural move is to thread the same reference through this file too. Both public functions take `FileSystem& files` as their first argument. `Read` takes it as well and passes it into the measure callback. The callback's signature becomes `(FileSystem&, const path&)`, so that `CountPlacenameLines` and `FileBytes` can be passed directly as before. I could have had `Read` capture the file system in a lambda per call. Widening the callback type instead keeps the call sites in `ReadCompanionSummary` as plain function names, matching the current style. A global or default file system would defeat the point, so the caller has to supply it. The homemade writer already reaches it as `*state.files`, and the callers of these two functions probably do the same, though that still needs a look. The `platform_file.h` include then goes away.

One naming clash needs care. `MissingCompanionsNote` already has a local array called `files` holding the three path/unchosen-message pairs. With a parameter of the same name, the local would redeclare it in the function's outermost block, which does not compile. I rename the array to `chosen`. The logic itself stays as it is. An empty path still reports its "no … file chosen" message, and a chosen path that the file system says does not exist still counts as missing. The early return for non-Original layouts is unchanged.

Edge cases to keep: an empty path in `Read` still short-circuits before any file system call. A measuring failure should still set `missing` from the same file system that failed, not from the real disk. A test with a fake file system should check three cases. First, a present description yields its byte count. Second, an absent title yields `missing` with the error text as `problem`. Third, the note lists absent chosen files while passing over present ones, all without touching the real file system.